When a script is split, only SELECT, INSERT, UPDATE and DELETE statements are counted in the bookkeeping that decides when a run's arena can be handed back. The simple statement classes, such as unknown text, SQL*Plus or command-line commands, ALTER SESSION, COMMIT, ROLLBACK, SAVEPOINT, SET TRANSACTION and LOCK TABLE, fall outside it, and so do many dialect statements. Every statement a split produces should be counted as it is appended and freed with its run, without leaks or early frees. It matters because scripts are mostly made of such statements.

Each of these classes declares itself with LZ_STATEMENT_CLASS, and all but SET TRANSACTION and LOCK TABLE add a few overrides: BuildSqlDesc, DoCheckSyntax or DoParseStatement, and for COMMIT, ROLLBACK and SAVEPOINT also ParsesWithoutTree returning true and GetAsPrettyText returning the prepared text. None of them declares a field of its own. Even so, nothing on the class says that, so the split's counting probably has to treat them as unknown and leave them out. Until that is fixed, their runs cannot take part in the counted release.

My approach is for each class to state for itself that its own fields are plain, with LZ_STATEMENT_PLAIN_FIELDS next to LZ_STATEMENT_CLASS. I don't want a blanket assumption that every statement is plain. TMssqlDeclare shows why: it owns CursorQuery through a unique_ptr, so it has to take the other route, reporting its gains and releasing what it owns into a TLzAbandonBatch, and it has no destructor run. If a class were counted as plain by default, one like that would leak its owned objects silently. With an explicit per-class statement, a class that later adds an owning field has to be revisited on purpose.

The subclasses need care. TSetTranscationSqlStatement and TLockTableSqlStatement derive from TSavepointSqlStatement, and each gets its own declaration rather than inheriting the parent's. A derived class could add fields, so plainness is probably checked per most-derived class, and I should confirm that the macro really requires this. The same treatment goes to the DDL classes, TPlsqlStatement, TOracleCreateSequenceStmt and the plain MSSQL classes, all of which are only token and pointer holders. Before marking any of them I still need to check it for owned members.

The edge cases are about what "gaining something" means. For COMMIT, ROLLBACK and SAVEPOINT, ParsesWithoutTree is true, and unknown text and SQL*Plus commands are never parsed. A parse of them should leave no Root and no errors, so the statement should stay counted afterwards. Anything that truly attaches state should move the statement to the visited path: an OnTable handler, heap-held hint text, a watch, a child token made by the client, or being handed out by the list. After that, its run's arena must still come back once the next run starts.

The test should be a table of classes across vendors crossed with a table of gains. Each row starts a script with a statement of the class, checks its class name, and applies the gain. It then checks whether the statement is still counted, and relies on the sanitizer build to catch a kept arena, an early free or a leak. Cases already include TUnknownSqlStatement under DB2, TSqlplusCmdStatement under Oracle, several MSSQL classes and both forms of DECLARE. I would also consider rows for ALTER SESSION and the plain COMMIT and ROLLBACK classes.